The tick recorder's trace and VCD dump no longer describe what the port actually does. The controller now times steps against deadlines: a step waits until its period is due, and a late tick is not made up in a burst. The recorder instead rebuilds each tick from the machine state, as if every tick were "pulse, then a fixed busy-wait of the step delay". Its edge times, its elapsed seconds and its port bytes can therefore drift from the real output. The dump and trace should reflect the real writes, waits and periods in order, so they stay trustworthy for checking step timing.

Today `OnTick` derives everything from `MachineState`. The elapsed seconds come from `BusyWaitIterations(st.StepDelay)` times `SecondsPerIteration()`. When a VCD is open and the machine is online, it invents three changes at fixed offsets: `DirByte` at the tick start, `PortByte` one nanosecond later, and `DirByte` again after the pulse width. It then pushes `vcd_time_ns_` forward by the larger of the delay and the pulse plus two. The trace row prints `st.DirByte` and `st.PortByte` (0 when offline). That model matches a loop that pulses and then busy-waits, and it breaks once the tick holds to a deadline. A tick that ran slow but inside its period should show no extra gap. A tick that was late should show the step late, with the next step a whole period after it. A write held up by the system shifts the following step. None of that can be reconstructed from state after the fact.

The controller's seams already feed an ordered record of events: port writes and reads, clock waits, holds until a deadline, the period that sets the next deadline, and operator yields. I'll have the recorder own such a record (`record_`) and replay it at each tick. The alternative the code invites is to keep computing from state and add deadline arithmetic to it. That would duplicate the controller's timing logic and could silently disagree with it, so replaying the events is the sounder choice. This still needs the header and the place the recorder is installed to wire `record_` into the port, clock and operator. That wiring isn't in this file, so I'll check it.

The replay keeps a running `vcd_now_ns_` and a deadline `vcd_due_ns_`. A Hold moves now up to the deadline only if the deadline is later. A late tick therefore starts immediately, with no catch-up, and the step start is remembered there. A Write goes to the VCD at now. Back-to-back writes are spaced one nanosecond apart so the dump keeps their order; `vcd_after_write_` tracks that and is cleared by any wait, or by a hold that moves now up to the deadline. A Wait advances now by its iterations. A Period sets the next deadline from the step start and adds to `seconds_`, so the reported time is the period and not the old delay. Reads and yields carry no time here. The record is cleared at the end of every tick. `Finish` stamps the later of now and the due time, so the last period is visible.

The trace row keeps its layout. Its direction and port bytes become the first and second writes of the tick. Offline nothing is written, so I default the direction to `st.DirByte` and the port to 0, which is what the row held before. With the dump driven by events, `platform/clock.h` is no longer needed here, and `<algorithm>` comes in for `std::max`.

For edge cases, an absurd delay can produce iteration counts whose nanosecond value does not fit in 64 bits, and casting such a double is undefined. A small helper therefore clamps at 1e18 ns. When the seconds per iteration is zero or negative, one nanosecond per iteration stays the fallback. Because the byte now comes from events, the VCD also records whatever the port really received, including writes the old model never knew about.

Tests should pin down that rising step edges in the dump are a period apart, that a slow tick inside its period changes nothing, and that a late tick shows one long gap followed by a full period rather than a burst. They should check that a held write shifts the next edge by the hold, and that offline trace rows still show the direction byte with a port of 0. Finally, an enormous delay should end the dump at the clamp rather than wrapping around.